The same small text helpers are written over and over in separate files: lower-casing ASCII, comparing ASCII names without case, trimming, splitting comma text and lines, joining lines and replacing substrings. The INI file reader has its own private copies of blank trimming and ASCII lower-casing, and the other modules carry near-identical ones under different names. The copies can drift apart, and some code pulls in unrelated headers only to reach them. I want each helper to exist once, in one shared place, with the INI reader and the other modules using it and behaving exactly as they do now.

Right now the INI reader defines two helpers in its anonymous namespace. TrimBlanks cuts spaces and tabs, and only those, from both ends of a string_view. LowerAscii copies its input and folds A to Z into lower case, leaving every other byte alone. Together they build the case-insensitive keys stored in NameLower and KeyLower, and every lookup uses them: FindSection, FindKey, WriteString, EraseSection and DeleteKey, plus the parsing in LoadFromBytes. Elsewhere the same folding appears as LowerAscii in the R.java trimming code, as AsciiLowerCase in the config model, and as the comparison loops SameTextAscii and EqualsIgnoreCase. The lang module also hosts SplitLines and JoinLinesCRLF, and the text file module hosts Trim.

None of this is broken. The problem is that each copy is maintained alone, so a fix to one reaches none of the others. It also tangles dependencies. The INI reader includes the lang header, and a deployment header includes it only to get TStringList. I plan to move these helpers into one common strings module and have each caller include that. The INI reader then uses the shared TrimBlanks and AsciiLowerCase and stops depending on the lang header. I will still check that nothing else it uses, such as line splitting, now comes from somewhere else.

The obvious shortcut is to point everything at an existing copy, for example the config model's AsciiLowerCase, and leave the rest where it is. That keeps the odd include paths, though: string helpers would sit in a deployment model and a language table. A neutral module is cleaner. Among the lower-casing copies only the names and signatures differ, not the behaviour. I keep the name AsciiLowerCase because the config code already uses it, and SameTextAscii replaces EqualsIgnoreCase for the same reason.

Two traps need care. The first is signatures. The old AsciiLowerCase takes a std::string by value, but the INI code passes string_views from TrimBlanks and KeyOf, and the R.java code passes concatenated strings. The shared version has to accept both without losing anything. The second is that TrimBlanks and Trim must not be merged. Trim strips every byte up to 32, including CR and other control characters, while the INI reader deliberately strips only space and tab. Folding them into one would quietly change how INI names with odd whitespace are matched. ASCII-only folding also has to stay as it is. The INI comment explains why: touching only A to Z never splits a UTF-8 character, and that comment should move with the helper. SplitCommaText has quirks that must survive the move exactly: it stops at a NUL, treats "" as one quote inside quotes, and a trailing comma still opens an empty item.

Every other call site has to change as well. The R.java code drops its rjava_trim namespace and calls the shared SplitCommaText, and its test probably needs updating to match. The config model, the lang module and the text file module lose their definitions. The deployment header switches to the string list header. I still need to check for any remaining users of the old names, anything that reached TrimBlanks or Trim through other headers, and whether the lang header still re-exports SplitLines and JoinLinesCRLF for existing callers.

Tests should cover the shared helpers directly. TrimBlanks keeps CR and other control bytes while Trim removes them. AsciiLowerCase and SameTextAscii leave bytes above 127 untouched. SplitCommaText handles quoting, a trailing comma and an embedded NUL. SplitLines accepts CR, LF and CRLF. The INI tests should show that lookups are still case-insensitive and blank-trimmed, and that EraseSection with a blank name still clears the head section's keys.